When a data-aware area's data source is destroyed while the area still points at it, the area keeps a dangling reference. Reading or activating the area then risks a crash. The area should notice the loss and behave as if it never had a data source. It should then be editable: ordinary controls enabled, insert-only controls disabled.

The area keeps a pointer to its pf::DataSource, and the test fixture shows that enableControls on the dataset changes what Active() reports. Nothing appears to clear that pointer when the source is destroyed. After the source is reset, DataSource() would probably return a stale address, and setActive would read state from freed memory. The fix is for the source to tell areas bound to it when it dies, or for the area to hold a tracking or weak reference that nulls itself. Having the area poll on every access is not an option, because it cannot tell whether a raw pointer is still valid. Either way, the destructor of the source or the area's binding code has to change, and the unbinding must also work when the area goes first.

Once the pointer is null, the area should fall back to its no-source behaviour. In that state it treats itself as editing: plain controls are enabled and insert-only controls are not. The test binds a fresh source to units_, destroys it, and checks three things: DataSource() is nullptr, form.plain is enabled after setActive(true), and form.insertOnly stays disabled.